The class comment on the page type garbles its main rule: "a page of any other in any other profile" is hard to parse. It should say plainly where each kind of page may show. Tests should also hold that rule, and check that a big page arrives whole whether or not it is held back from the web.

Today the comment says a held-back page is shown only in heldBackProfile(). It then says "a page of any other in any other profile," which reads as nonsense. What it means is that every other page shows only in a profile other than heldBackProfile(). I'll reword that sentence to say exactly that: a held-back page shows only in heldBackProfile(), and any other page only in another profile. I'll rewrap the next lines to fit, without changing what they promise about images, scripts, refused requests and local reads. Nothing in the code changes with this comment, so it has to match the behaviour as it stands.

Since the comment states a rule in both directions, a test should pin down both. It should load a plain page, held back and not, in the default profile and in heldBackProfile(), and expect the load to succeed exactly when the two agree.

The big-page test should also run both ways. A held-back page runs no script, so its checks probably need to run in ApplicationWorld rather than the page's main world.

I'll also rephrase the serving comment so that "holds its parser just as well" reads clearly.